Reading a .msg whose property stream holds tens of thousands of properties of a single type (same type, different ids), plus repeated tags, takes minutes instead of a moment. The reader must handle such streams in linear time. It must still keep the first occurrence of a repeated tag and return every distinct property in order.

The duplicate-tag set in the reader probes an open-addressed table starting at (tag * 0x9E3779B1) & mask_. Tags of one type differ only in their high 16 bits, the id. A plain product's low bits depend only on the multiplicand's low bits, so every such tag lands in the same starting slot. They all share one probe chain, and each insert walks it, which makes a long stream quadratic. I'll take the slot from a full avalanche mix instead, the 32-bit MurmurHash3 finaliser, so the high bits reach the masked low bits. I prefer this to a different container because the inline-array fast path stays as it is. In the same code, ObjectEntries::storage scans storages linearly for each lookup. I'll stably sort storages by tag in classify and use lower_bound. The stable sort keeps the first storage of a tag in directory order.

The test builds 60,000 PT_LONG properties with ids from 0x1000 upward, then 4,000 repeats of 0x1000. It asserts that the read succeeds, that exactly 60,000 items come back, and that the last item is the final id. That pins down the rule that repeats are dropped, as well as the ordering.